The point-transform and matrix-product benchmarks in this file cannot be compared side by side. Each variant has its own name, such as BM_QxTransformPoints, BM_Memcpy or BM_GlmTransformPoints, and the variants do not run the same argument sets. The output also shows bare numbers instead of named arguments. So there is no clean way to match our row with the glm or memcpy row it is meant to be measured against.

I want every measurement of ours to sit next to its peer rows under a shared name and identical, labelled arguments. Then the ratios can be read off directly, as the file, blit and cached-file benchmarks are being arranged.

Each benchmark is registered today under its function name. BM_QxTransformPoints runs only the packed cases, stride 12 with 1 or 8 million points, and it hard-codes 12 in its SetBytes call. BM_QxTransformPointsStrided, BM_Memcpy and BM_GlmTransformPoints each run the full product of strides {12, 32, 36} and {1, 8}. The matrix benchmarks, BM_QxMultiplyMatrix, BM_QxMultiplyMatrix4 and BM_GlmMultiplyMatrix, carry no arguments. Nothing in the names says which rows belong together. The arguments print as "/12/1", so a reader has to know the order to make sense of them.

I want a scheme of "Operation/implementation" names, used across all the benchmarks. A row then pairs with its peer purely by the operation prefix plus the argument suffix, and whatever computes ratios, probably a script run over the JSON output, needs no per-file knowledge. For that to work, ours and each peer must produce exactly the same argument rows under the same operation name. In practice this means registering the peers more than once. BM_Memcpy and BM_GlmTransformPoints each get one registration under "TransformPoints" with the packed cases and one under "TransformPointsStrided" with the product. Both already take their stride from the state, so they handle the packed case unchanged.

For the matrix products, glm has only one routine, a full 4 x 4 multiply. That is the natural peer for both of ours, so I register BM_GlmMultiplyMatrix as "MultiplyMatrix/glm" and as "MultiplyMatrix4/glm", with a comment saying why one function appears twice. I considered keeping a single glm row and letting the tooling map it to both groups, but that puts knowledge back into the tooling, which is what this change is meant to remove.

To keep ours and its peers from drifting apart, each argument set is written once and reused at every registration. I use two macros that expand to the chained ArgNames/Args/Unit calls, following the pattern the cached-file benchmarks are taking. An Apply helper function, as the blitter's ConversionPairs does, would also work. But the Unit setting would then be set partly inside the helper and partly outside it, and the macro keeps each registration on one readable line. ArgNames({"stride", "Mpoints"}) goes into both macros so the rows print with their meaning. The header comment should then explain those two arguments. The release-build line it currently carries probably belongs in the shared benchmark documentation, which I still need to check.

The cost is that the memcpy and glm packed cases run twice, once in each group. That is cheap next to the strided product, and it is the price of exact pairing. Inside the ENGINE_HAVE_GLM guard, builds without glm simply have no glm rows, and the ours and memcpy rows still pair with each other. I also need to make sure no two registrations end up with the same full name.

To check the result, I would list the registered benchmarks with --benchmark_list_tests. Every "/ours/stride:…/Mpoints:…" row should have a matching "/memcpy" row and, where glm is available, a matching "/glm" row with an identical suffix. Both MultiplyMatrix groups should show an ours row and a glm row. The byte counts reported for the packed rows of ours and its peers should agree, since all use stride 12 there.